An item list snapshot of a large catalogue (around a million rows) takes far more memory than it needs. Every row's cached search text repeats its item number and the same category and quality labels that thousands of other rows share. Each row's text position also uses more bytes than necessary, and the buffers are reserved with generous spare room. I want the snapshot to use much less memory per row. Searches must keep finding exactly the same items by number, name, notes, property lines, category label and quality label, including after rows are added, inserted, replaced or erased.

Today `Build` copies each item's quality, price and number into parallel vectors. `AppendText` then fills the shared `searchText_` buffer with `AppendItemSearchText` for each row, recording a `TextSpan` of two `size_t`s. That text holds the item's number in decimal, its name, its notes, its list and dialog category labels, its quality label and its property lines. On top of that, `Build` reserves half as many rows again plus 1024, and the first text step reserves the mean length times an eighth more rows than exist. For a million rows this adds up to a lot of duplicated and idle bytes.

Much of the per-row text is redundant. The number is already in `numbers_`, so the query can format it when a word is actually being looked for. The labels depend only on the item's class and quality code. I will store only the item's own text per row, through `AppendItemOwnSearchText`. The labels will come from `ItemLabelSearchText(tag, quality)`, which returns a view into one precomputed table. `Searched` then passes that view as `Labels` and sets `NumberInText` to false. To look the labels up I need the class of each row as a byte, so I add a `tags_` column filled with `ClassTag(*item)`, next to `qualities_`. I could recompute the class from `items_[position]` during a search, but that means a pointer chase and a class lookup per row in the hot pass. One byte per row is cheaper and matches how quality is already kept.

The span also shrinks to 8 bytes: 40 bits of start and 24 of length. The constructor masks the start to `kFarthest` and clamps the length to `kLongest`, so a text longer than about 16 MB keeps only its first part searchable. That is acceptable for a pathological name. `AppendText` now builds the span through that constructor. `CompactTextsWhenHalfDead` assigns a plain `size_t` into the bitfield, so I mask it with `kFarthest` there too. That keeps the narrowing explicit rather than implicit.

I will cut the reserve factors to a sixteenth more rows for the columns and a thirty-second more for the text. Growing one row at a time will then occasionally move the whole buffer, which costs milliseconds when it happens. That cost is rare and far cheaper than carrying the extra headroom permanently. I will update the comments to say so honestly.

Every row mutation has to keep `tags_` aligned with the other columns. That means `Build`, `AppendRow`, `InsertRow`, `ReplaceRow` and `EraseRow` all gain the matching operation. `ReplaceRow` matters most, because a replaced item may change class, and its labels must follow. Two edge cases sit in the label lookup. A tag of 12 or more falls back to the bare item's labels, and a quality code outside 0..5 gives no quality label. The query side must honour `Labels` and `NumberInText == false`. I still need to check that it searches both views and the formatted number, and that no word can straddle the text and the labels.

Tests should pin down the following:
- A search by a category label word, a quality label word, a number, a name, a note and a property line finds the same rows as before.
- After insert, replace (including a class change) and erase, each row's labels and number still match its item.
- Compaction leaves every row's text correct.
- An out-of-range quality code yields no quality label.
- A snapshot built before texts are ready still answers correctly once they complete.